On the PostgreSQL server, SQL written by users (cursor filters and statements that reference tables) fails or misbehaves when it names a field in a different case from how the field was created. The server stores mixed-case names exactly as declared, so an unquoted "nome" does not find a field stored as "Nome", even though on the local SQLite database any case works. Fields added with ALTER TABLE ... ADD on the server also lose their declared type. Field names should resolve in any case on both targets, and added columns should keep their declared type.

Today the translator copies an identifier token through as written: when nothing special applies, it emits `k.texto`. SQLite matches column names without regard to case, so that works locally. On the server, tables are created with quoted, case-preserving names (index columns are already written through `CitarNome`), and PostgreSQL folds unquoted identifiers to lower case. So a filter such as `Nome = 'x'` or `nome = 'x'` looks for a column `nome` that does not exist when the field is stored as "Nome". The translator has no idea which identifiers are fields, because `traduzirExpressao` only receives the set of date fields, and in full statements it uses only the `sql` of each resolved `Referencia`, not its column list.

My plan is to give the `Tradutor` a map from upper-cased field name to stored spelling. It gets filled from `referencias.back().colunas` each time a table reference is resolved, and from the fields passed to `traduzirExpressao`. To pass those fields, I change that function to take a `Referencia` rather than a `QSet` of dates. The struct already carries both `colunas` and `datas`, and it is what the resolver returns, so I avoid adding a second parallel parameter. Its `sql` goes unused here, and the header comment should say so. On the caller's side, `Tabela::camposData` becomes a method that fills both lists. The existing test that passed `{"DIA"}` has to move to the new shape.

At the point where an identifier would be copied verbatim, and only when `alvo` is Postgres, I emit the stored spelling in double quotes if the upper-cased token is a known field. I guard this in two ways. The token must not be a word of SQL itself, so a field that happens to be called something like `Desc` or `End` never turns `ORDER BY x DESC` into a column reference. That needs its own keyword set, separate from `palavraReservada`, which also rejects every non-identifier token and has a different purpose. The token also must not open a parenthesis: `abre` probably marks a function-call name, and a field named like a function should not capture the call. I am not quoting every identifier blindly, because table aliases, function names and unknown words must keep behaving as they do now. SQLite output stays exactly as it is.

The second part concerns ALTER TABLE ... ADD COLUMN on the server. `colunaComVerificacao` already parses the new field into a local `DefCampo` in order to build its type check. I make that `DefCampo` an out-parameter so the caller can see the parsed name and type. Then, for Postgres, I append a `COMMENT ON COLUMN` instruction that records `TipoDeclaradoDe(campo)`, with an empty parameter list so the instruction and parameter lists stay aligned. The server probably reads declared types back from column comments (there is a per-table cache of declared fields), and without the comment an added Data or boolean field would come back as its raw SQL type. When the declaration cannot be parsed or already contains CHECK, the name stays empty and I add no comment.

Edge cases to keep in mind: names the user already quoted are probably separate tokens and not identifiers, so they are left as they are. String literals are unaffected. A field spelled the same as an alias or table name would be quoted as a field, and that deserves a look. Case-insensitive lookup relies on the stored names being unique regardless of case.

Tests should check four things. A Postgres filter with fields {"Nome"} turns `nome = 'x'` into `"Nome" = 'x'`. A keyword that coincides with a field name stays a keyword. A function call named like a field is not quoted. The SQLite output is unchanged. An ALTER TABLE ADD aimed at Postgres should also produce the extra comment instruction holding the declared type.